When the folder a signed-in session needs under the data folder cannot be created (a file is in its place, or there is no right to write), sign-in still goes ahead. It remembers the account, starts the director, and leaves a main window that stays empty for good. The sign-in should instead stop as a failed one does, and the user should be shown which folder could not be made.

Today `OnLoginSuccess` logs the success and at once remembers the account, starts the director and connects to the IM server. `OnInitPassword` likewise registers the account before anything else. The session folder "<data folder>\<team id>\<uid>" is only made later, inside `Session::Init`, which logs an error and returns false without telling the user. By then the account has already been kept and the login window has handed over. The fix is to make the folder up front in both handlers, before anything of the session is kept. If that fails, I call `EndLoginRequest` so the window resets like any failed sign-in, show an error box naming the folder, and return 0.

To keep `Session::Init` and this early check from drifting apart, I pull the path into a static `Session::FolderOf` and add a `MakeSessionFolder` helper on top of it. The signin layer wraps that: it logs the failure and returns the blocked folder, and a second function shows the message using a localized string, which still needs an entry.

A test should pin down that with a file sitting where the folder should go, neither handler remembers or registers the account. It should also check that the message names the exact path.